The helper that performs a backend call and hands the reply to a typed record reader currently lives in the command layer, next to output and error-printing code. Any non-command code that talks to the backend has to depend on the command layer to use it. I want this reply-reading and call helper to belong with the HTTP client, free of any dependency on output, so that any caller of the client can use it. Command behaviour must not change.

Today `callForRecord` sits in the `cmd` namespace alongside `ReplyReader` and `requireSucceeded`. That file includes the output header because `requireSucceeded` calls `output::PrintError`. The helper itself only calls `c.DoJSON`, builds a `json::RecordReader` in the requested mode and passes it to the read callback, so it needs nothing from output. I plan to move `ReplyReader` and `callForRecord` into the client namespace, where the `client::` prefixes on `Client` and `JSONResult` can go. The output include and `requireSucceeded` leave with the move. `requireSucceeded` prints and probably exits, so it belongs to the command layer. I could pull the whole file into client unchanged, but then client would depend on output, which is the wrong way round.

Each command file then swaps its include for the client one and writes `client::callForRecord`. I could add using-declarations to avoid the prefix, but the prefix keeps it clear where the helper lives. These include the token create and list commands here, login, and company resolution. Several calls need rewrapping after the prefix, which is only formatting. I still need to find out where `requireSucceeded` ends up and whether any remaining caller relies on it coming from the old header. Any existing tests for `callForRecord` and `ReplyReader` should keep passing under the new namespace. They should also pin down that `callForRecord` returns the transport error without calling the read callback when `DoJSON` fails.